Today make_data_tree treats its first argument as the destination folder, whatever it is. A mistyped option there, or "--help", quietly becomes a folder of that name. It also has no help. I want -h or --help to print the usage and succeed. I also want a first argument that begins with "-" to be refused with a clear message, so nothing is written by mistake. A folder with such a name would be given as ./-NAME.

Right now main in the tool checks only that there are at least two arguments, prints the usage and returns 2 otherwise. It then hands argv[1] straight to write_data_tree as the folder and parses the rest with parse_tree_option. So "make_data_tree --os=LINUX" makes a folder named "--os=LINUX", and there is no help at all. Patching the check inline in main would leave the rules untested. Instead I'll move the command-line decision into the library as a pure function, parse_tree_command, returning a TreeCommand that says Write, Help or Refuse, with the folder, the options and any message. That way tests can pin the behaviour without touching the filesystem, and nothing is written before the whole line is read.

Help wins if -h or --help appears anywhere. No arguments is refused with "no folder given" plus the usage. A first argument beginning with "-" is refused, and the message suggests ./NAME. An unknown later option is still refused as before. main just switches on the action: help goes to standard output with exit 0, a refusal goes to standard error with exit 2. The usage text moves into tree_usage so both paths share it. Tests should cover each of these outcomes, including help that comes after a bad option.